Generating the contract code for an owner with a UML state chart gets very slow as the chart grows. Emitting each state's transition table scans every child of the owner once per state, so a chart with many states and transitions takes time proportional to their product. Charts of many states should generate in roughly linear time. The emitted tables must be byte-for-byte the same: same transitions per state, in the same order. If the generator cannot get the memory it needs while doing this, it should report a diagnostic against the owner and fail cleanly, not crash or emit partial tables.

Today `writeStateTables` loops over the owner's children, and for every `KIND_UMLSTATE` child it loops over all the children again. It picks out the `KIND_TRANSITION` nodes whose `TransitionInfo::fromState` matches the state's name, and emits each as an `{id, target state number}` pair after the state's own header entry. For a chart that is states times children work, which is quadratic in the size of the owner. This is the same kind of problem as appending path segments by walking the list from its head, which is being fixed elsewhere by keeping the last segment.

Instead, I group the transitions by source state once, before anything is emitted. Each state already carries `stateNumber` and `transitionCount`, so a counting-sort layout fits. I make one pass over the states to record where each state's group begins in a flat array, summing `transitionCount` as I go. I then make one pass over the transitions and drop each into its group, keyed by the state number of its `resolvedFrom`. That pass advances each start index, so every entry ends up holding the end of its own group. Shifting the array right by one and setting entry zero to 0 restores the starts. The rows of state n then run from `starts[n]` to `starts[n + 1]`. Transitions go in in child order, so each group keeps the order the old nested scan produced, and the emitted text should not change. A hash map from name to list would also work, but the numbers are already dense indices, and two plain arrays are cheaper and simpler.

This relies on some invariants I need to confirm in the earlier passes. State numbers must be unique and run from 0 to `stateCount - 1`. Every transition's `resolvedFrom` must be a state of this same owner. Each state's `transitionCount` must equal the number of transitions that resolve to it. If the counts drifted from the real number, the grouped writes could run past their group, so I will check where `transitionCount` and `resolvedFrom` are set. I will also check that matching by the resolved node gives the same set as the old `fromState == state->name` test.

The buffers come from `zepAlloc`. The starts array holds `stateCount + 1` entries. The rows array holds `total + 1` entries, so a chart whose states have no transitions still gets a non-null allocation and is not mistaken for running out of memory. If either allocation fails, whatever was allocated is freed, and `writeStateTables` reports diagnostic 50 at the owner's `displayPath` and line before writing anything, then returns -1. Both buffers are freed right after the per-state tables, since the StateChart table that follows does not need them.

This means `writeStateTables` now returns an int and not void. `generateContracts` has to check the result and return -1 instead of going on to `writeStateUpdate` and `writeStateCheck`. The file also needs `form/memory.h` for the allocator. I should also make sure diagnostic 50 is the right out-of-memory message here.

For tests, I want a chart with many states and transitions whose output matches the current generator exactly. It should include a state with no transitions, a state with several transitions written in mixed order among other children, and self-transitions. An owner whose states have no transitions at all should still produce valid empty tables. If the allocator can be made to fail in tests, a failure should produce diagnostic 50 and a -1 from `generateContracts`, with no state tables emitted.